The picture loaders still open and read files on their own, outside the shared file-reading layer that the rest of the program uses for user files. There, sharing rules, long-path handling and size checks are kept in one place. The loaders should read pictures through that same layer. A picture that another program has open, even for writing, must still load. An empty file, a file that cannot be read whole, or one of 4 GB or more must be refused cleanly rather than read only in part.

Right now `ClaimsTooManyPixels` takes a wide path and calls `CreateFileW` and `ReadFile` itself on the first 64 KB. `LoadPictureOle` repeats that pattern to read the whole file into an `HGLOBAL`, with `GetFileSize` supplying the size. Both open the file with read, write and delete sharing, so a picture another program holds open still loads. `LoadPictureGdiplus` converts the path with `WideFileApiPath` once up front and passes the wide string down through `GdiplusLibrary::Load`. This duplicates what `FileByteSource` already does, and it escapes any rule that says user files are read through one class.

`GetFileSize(file, nullptr)` has a real flaw. It drops the high DWORD, so a file of 4 GB or more reports only its low 32 bits. Unless that happens to be zero or `INVALID_FILE_SIZE`, the loader allocates that smaller amount, reads a prefix, and the prefix passes the "whole" check. Using `FileByteSource::BytesLeft`, which returns a 64-bit count, I can refuse zero and anything at or above 0xFFFFFFFF before the narrowing cast to `std::uint32_t`. At open time that is probably the full size. The cap also keeps the value from colliding with the old sentinel.

`FileByteSource` opens with `FILE_SHARE_READ` only. Switching the loaders to it unchanged would stop pictures that another program is writing from loading, which is a regression. I don't want to widen sharing for every reader, because maker and document reads shouldn't pick up a file that is being written. So the constructor gets a sharing choice that defaults to readers-only, and the picture paths ask explicitly for the permissive mode. The alternative of leaving the loaders on raw handles keeps the exception I'm trying to remove.

`ClaimsTooManyPixels` and `GdiplusLibrary::Load` should take the ANSI `std::string` like everything else. The wide long-path form is then produced only where GDI+ needs it, at the `createBitmap_` call, because GDI+ still opens the file itself. I'll note that in a comment on `Load`. For OLE, the file must be closed before `OleLoadPicture` runs, as `file.Reset()` did before. I'll check whether `FileByteSource` can close early. If it can't, holding it in a `std::optional` and calling `reset()` gives the same timing without adding a close method. Read failure, a short read, and `IsCutShortBmp` still free the memory and return null. An open failure in `ClaimsTooManyPixels` still returns false and leaves the decision to the decoder.

Outside this file, the `FileByteSource` constructor and its header need the sharing parameter and a short description of each mode. The header comment should say that every user read goes through it. I'll check whether this file still needs `base/Handles.h` for anything else before touching that include, and add `<optional>` and `<string>`.

Tests should cover these cases. A picture held open by another handle with write access still loads through both the GDI+ and OLE paths. A zero-byte file returns null. A file truncated while it is being read, or a BMP that ends before its pixels, returns null. A header claiming too many pixels is refused before any decoder sees it. If a sparse file is practical, one just over 4 GB should be refused rather than partly decoded. A read through the default sharing mode should still fail on a file that another handle has open for writing, so the readers-only default is pinned down too.